Reading deflate-compressed chunked datasets into a row-major volume is slow when the chunks are thin along z, meaning only a few elements wide on the last axis. Each work unit turns over a fixed small band of chunk rows. When a row of a chunk is much narrower than a cache line, the same lines of the output get touched by several work units instead of once. The reads should use memory bandwidth properly for such chunk shapes, and behaviour for ordinary chunk shapes should not change.

Right now `readDeflatedChunks` splits each chunk of a slab into bands of `kBandRows` (8) rows along y. `turnBand` handles one band, writing runs along x for every (y, z) in it through a tile of `kTileColumns` columns. When `g.chunk[2] * g.elem` is small, a row of a chunk along z takes only a few bytes. Neighbouring y rows then sit in the same cache line of the source, and probably of the destination too. With only 8 rows per band, a line gets split across bands, which may run on different threads. It is fetched several times and may bounce between cores.

My fix is to make the band height depend on the row width. It should be at least `kBandRows`, and at least as many rows as fit in 128 bytes, which is `128 / (g.chunk[2] * elem)`. It is capped at `g.chunk[1]` so a band never exceeds the chunk. Wide chunks keep 8 rows, because the integer division gives 0 or a small number there. I could raise `kBandRows` globally instead, but that would cost parallelism and cache footprint for normal chunks. So I only widen the band when rows are thin. `bands` and the `ya`/`yb` bounds in `turnBand` must use the new value. The comment on `kBandRows` should then say it is a minimum. Edge cases are a chunk with fewer rows than the band, handled by the min with `g.chunk[1]`, and a partial last chunk, handled by `ys` clamping `yb`.

Tests should read datasets with thin z chunks (z chunk size 1 or 2, and varying element sizes) and chunk heights that are not multiples of the band. They should check that the output is identical to a reference read, including at the partial edge chunks.